The before/after PNG preview shows the input and output side by side at their native size. At that size, deinterlacing artefacts such as combing, and whether the filter removed them, are hard to see. The preview should also show an enlarged close-up of the area where the filter changed the picture most, for both input and output, so the effect is obvious at a glance.

Today write_before_after_png renders render_before_after, which is the two frames side by side under a label band, and writes that out. Combing lives in single lines. Shrunk into a whole frame, it barely shows, so a reviewer cannot tell where the filter acted. I want an enlarged crop of the most changed area appended below the existing picture. I will keep render_before_after as it is and put the new drawing in a separate function, so existing callers keep the side-by-side picture. write_before_after_png then uses the new function.

To pick the area, I will build a summed-area table of absolute luma differences. I will then scan w/3 × h/3 windows with a stride of roughly one eighth of the smaller window side. When no window differs at all, the search falls back to the centre. Tiny pictures, under 96 × 48, skip the inset. An outline in each half marks the crop. It sits just outside the region and is clipped to the picture. Tests should check that the chosen region covers a changed patch, that identical frames give the centre, and that the output height grows only above the size threshold.